Only one editor-window test can click inside the name box so that the caret lands at a given text position, and it does so with an inline loop. Other tests need the same click, for example to check that clicking ends the word being typed for undo. Tests need a shared, reliable way to do this.

Today the caret-rules test in the editor window tests finds the click point by hand. It takes the vertical middle of the name box's client area and scans x from 0 across the client width. At each x it calls HitTest, and at the first point that does not report wxTE_HT_UNKNOWN with a hit of 3, it calls clickAt one pixel to the right. If no point matches, the loop just ends and the test carries on silently. I want an undo test that types "ab", clicks at position 1 and types "c". Copying the loop into it would be poor, so I am moving it into EditorFixture next to clickAt and clickControl, with the position as a parameter and a comment in the header.

The helper returns right after clicking. If no point of the box hits the position, it reports ADD_FAILURE naming the position, so a missed click no longer passes unnoticed. That failure does not stop the test; the later expectations still run and report too. The +1 pixel offset stays, probably so the click lands inside the glyph boundary rather than on its left edge. The old test then becomes a single call with position 3. The new undo test should pin down that after the click and typing "c" the box reads "acb", and that one Ctrl+Z returns it to "ab". That shows the click ended the typed word, so undo removes only the "c".